Listing, testing or extracting a large archive loads every entry as a full index row. Each row carries room for a stored block it never uses, so memory grows with the entry count for no reason. These read-only paths should hold only the records, so that archives with millions of entries stay lean.

Today ByteSource is a struct holding a Bytes vector, a file pointer, an offset and a length, all at once. Every IndexEntry pays for all of them even when IndexOnly leaves the block empty. I am turning ByteSource into a variant of held Bytes or a BytePlace, so that a row carries 32 bytes for its block whichever kind it is. ReadInto then asks inFile(), and in the file case it reads the offset and length through place(). This trims rows where blocks are needed. Read-only sessions skip rows entirely: the loader fills a separate ArchiveRecords of plain ArchiveEntry values and leaves options.mode unread.

In this file, ArchiveRecords also needs a Clear that swaps its vector away to give the memory back and resets dataAreaStart to 0, the same way ArchiveIndex::Clear does. A test should check that ReadInto returns the held bytes unchanged. It should also check that it fails on a short read from the file, and that Clear leaves records empty with dataAreaStart at 0.